When the game-state record in play is replaced by another, as test fixtures do between tests, the old map's structures are not reliably taken out of the physics world and deleted. Its bodies and the physics side's block shapes and structure bodies can outlive the record. Replacing the record should release the map it replaces. A record that brings its own map should keep that map, and the record it came from should end up empty.

The record holds its map as raw `Structure*` pointers in `structures`. Each of them also has a body in `gPhysics.world` and entries in `gPhysics.blockShapes` and `gPhysics.structureBodies`. Plain assignment probably just overwrites the vector. If so, the old structures leak, and their bodies stay in the world while nothing on the game side owns them. Tests that reset with `gGameState = GameState()` would then pile up bodies from one test to the next. I want move assignment, which also serves replacement from a temporary, to first remove the current map from the physics world and delete it, and then take over the incoming structures. The moved-from record's `structures` must be left empty so it does not delete them a second time. Simply clearing the physics maps wholesale is not enough, because the incoming record's own block must stay registered.

A test should build the default map and check that it adds 60 bodies. It should then assign a fresh record and expect empty `structures`, `blockShapes` and `structureBodies`, with the world's body count back to where it started. It should then move in a record holding one block while the current record holds another. The checks are that the same `Structure*` arrives, that the source is empty, and that exactly one block shape and one body remain.